Comparing fixed-size text keys measures the length of both texts before comparing them, so every byte is read twice. Key comparisons run very often during index sorting and searching. They should do less work but give exactly the same ordering and equality results as now.

Today CompareStrings trims both buffers through Text, which calls strnlen over the whole size. It then hands the trimmed views to CompareText, CompareStr or, for partial matches, the L variants with tb.size() as the limit. I want CompareText and CompareStr to receive full-size views and end each text at its first zero byte themselves. Before relying on that, I have to confirm it for all four functions. If they do not all stop at the zero, bytes after the terminator would change results. The partial path still needs b's real length, because that length is the prefix limit, so only tb stays trimmed there. ta can be full size, since the L comparison is capped at tb.size() and also stops at a zero in a.

The edge cases matter. A text that fills all size bytes with no zero must give the same result as before, since the view covers the same bytes strnlen would have found. Two texts that agree up to a zero but differ in garbage after it must still compare equal. A test should pin down both cases, plus a partial match where a is longer than b's text, and the same checks for case-insensitive comparison.